The wrappers that own GDI objects and registry keys have names that hide who owns what. The names for the bitmap, brush and region wrappers sound like plain handle holders. The memory-DC and registry-key names give no hint at all. Yet all of them delete what they hold, while wrappers such as the window DC and the selected-object guard only borrow. In the skinned-dialog code and its tests, owned and borrowed faces sit side by side, so this matters. I want names that make ownership obvious on sight, used the same way across the dialog, the test harness, the tests and the benchmarks, with no change in behaviour.

Today the skinned-dialog code, its tests, the shared test harness and the benchmarks all hold GDI objects through a family of wrappers. CBitmapHandle holds bitmaps, CMemoryDc holds memory DCs from CreateCompatibleDC, CBrushHandle holds brushes, CRegionHandle holds regions, and CRegistryKey holds HKEYs. Each of them deletes its object when it goes out of scope, and some are returned by value and moved. MakeFaceFrom, DrawPictureAtSize, MakeSolidBitmap and the test's StretchedByLoadBitmap all build a bitmap and return it. TakeOwnedFace takes one by value. Next to them sit CWindowDc and CSelectedObject, which only borrow or restore, and raw HBITMAPs such as the result of GetFaceBitmap, which the dialog keeps.

The trouble is the names. In "CBitmapHandle" the word "Handle" reads like a thin holder of an HBITMAP. Nothing in it says the bitmap is deleted. CMemoryDc and CRegistryKey say even less. That blurs exactly the line the dialog tests care about. AnAttachedFaceStaysTheCallers checks that an attached face is not deleted, and OwnedFacesAreDeleted checks that faces the dialog makes are deleted. A reader of those tests should see at once which locals are owned. I want every owning wrapper to carry one shared prefix that says ownership: COwnedBitmap, COwnedMemoryDc, COwnedBrush, COwnedRegion and COwnedKey. The borrowing ones, CWindowDc and CSelectedObject, keep their names, so the contrast shows in the code itself.

I could instead add aliases and leave the old names in place. But then both spellings would live on side by side, and the confusion would stay. Comments on the declarations would not help at the many call sites where the type is all a reader sees. A plain rename everywhere, with no alias left behind, is the clean choice, even though it touches many lines. Semantics must not move at all. Construction from a raw handle, default construction as an empty or failed value, the bool test used in checks like `if (!face)`, Get, Reset, and move-return must all behave as before. Only the spelling changes.

The rename has to reach every user. The wrapper definitions are probably in a shared header, and they change there. Other users I know of are the skinned dialog source, including the TakeOwnedFace declaration in its header. Then the test harness: its canvas members, MakeSolidBitmap, CutShapes, and the brush vector in CountGdiObjects. Then the dialog tests, and the benchmark file, which uses the region wrapper with Reset and assignment and the registry key helper with StringValuePresent and Open. Anything else in the project that uses the old names still needs a search, because with no alias left any stray use fails to build.

A few spots need care. Some functions return a default-constructed wrapper on failure, such as MakeFaceFrom, DrawPictureAtSize, StretchedMainFace and Open, so those returns must name the new types too. Some tests hold the result as a const wrapper, as in the expected face in ResourceFaceHasThePixelsOfThePictureLoadedAndStretched, and that has to keep compiling. The GDI object counts in the tests must not shift, since they check that "one bitmap held".

No new test is needed, because no behaviour changes. The existing tests already pin down what matters: the GDI counts around SetBitmapFromResource, the pixel comparisons between the dialog's face and the face stretched by LoadBitmapA, the region equality after a failed load, and the caller-owned versus dialog-owned face tests. They should all build and pass unchanged, and the benchmarks should still build and report the same regions.